The batch converter window lets me clear effects for the selected rows or for the whole list, but I can't add or change effects there. To give converted images effects, I have to go back to the main window's effects editor. That is awkward when I'm already preparing a batch. I want to open the same effects editor from the converter, both from a button next to the list and from the Effects menu with a shortcut. Confirming it should write the chosen effect list only into the converter's selected rows, with the same overwrite confirmation when several rows are selected.

Today the converter form builds a column of list buttons: Select All, View Selected Image, Get Image Location/Info, and the two clear-effects buttons. Its Effects menu has only the two clear items. Editing effects lives in MainWindowEffects::AddEffectBtnClick. That handler loads the current row's picture into a TEffectsForm, pre-fills the applied entries when one row is selected, runs the dialog, and asks the overwrite question when several rows are selected. All of it is tied to the main window's list and grid, so the converter has no way in.

I will not copy that body into the converter. I will move it into a shared helper, EditSelectedEffects. It takes the editor, an image list, a grid and a reporter, and returns whether anything was written. The main window then calls the helper, and the converter calls it too with its own m_list, m_grid and m_reporter. That way the editor only ever touches the list it was opened from. The converter owns its own TEffectsForm, created in the constructor and parented to the form, so it shares nothing with the main window's editor. The new EditEffectsBtnClick returns early while converting and also when the helper reports that nothing changed. Otherwise it reloads the grid and calls StringGridClick so the applied-effects summary refreshes.

In this file I create the button, add an "&Add/Modify Effects..." menu item on F6 followed by a separator, and put the button in the list column between the image and the applied-effects list. I also add it to the set of controls toggled as a group at the end of layout building. Elsewhere the button needs the same enable/disable handling as the clear buttons in EnableListCommands and LeaveBusyState, plus a clicked connection, the member declaration and the header includes.

The test should add three rows and select two. It then drives the dialog to add Mosaic and press OK. It should check that the overwrite confirmation text appears, that only rows 0 and 1 get "1<Mosaic=10>" and that row 2 stays empty. It should also check that the converter's own AppliedEffectsListBox, a direct child as opposed to the editor's list of the same name, shows the new entry.